The fast inflate loop is slower than it needs to be on x86-64 machines. Its BMI2 build is meant to beat the baseline build. Right now it is only the same source built with a different target. Extracting the extra bits of a length or distance code still takes a shift, a subtract and an AND, because the compiler does not use the single-instruction form for it. Long match copies with large distances are also done in 8-byte words. I want both paths to be tighter where the hardware allows it, with the output left byte-for-byte the same.

Today Loop is one always-inline function that LoopBaseline and the target("bmi2") LoopBmi2 both call. The two builds differ only in what the compiler chooses to do under that target. QR5_EXTRA takes the low static_cast<uint8_t>(entry) bits of the bit buffer by building a mask with (uint64_t{1} << n) - 1. It then shifts right by CodeLength(entry). The compiler does not turn that mask into bzhi by itself, so the BMI2 build gains little in the hottest part of the length and distance decode. CopyMatch's dist >= 8 path moves matches in 8-byte words, described as five words covering most matches. On SSE2 hardware that is more memory operations than needed.

For the bit extraction I plan to make Loop a template on a bool kBmi2 and add a small LowBits<kBmi2> helper. On x86-64 with GCC-style compilers, the true case issues bzhi through inline asm. Otherwise it falls back to the existing mask expression. I prefer inline asm to the _bzhi_u64 intrinsic because the asm needs no target option. The template parameter, not the function's target attribute, decides whether the instruction is emitted, and only LoopBmi2 instantiates Loop<true>. That keeps the baseline build from ever containing bzhi. The n argument is below 64 here, since it comes from a uint8_t drop count that is at most 28 for a distance. That keeps the fallback shift defined and matches bzhi's semantics.

While touching QR5_EXTRA I also want to drop the CodeLength call. For length and distance entries the kind bits are zero, so the byte above the drop count is just the code length, and (entry) >> 8 cast to uint8_t gives it directly. That only holds if kBase is 0 and the kind mask sits no higher than that byte. I will add a static_assert on kBase == 0 and (kKindMask >> 8) < 0x100 so a future change to the entry layout fails to compile instead of silently misdecoding. Literal entries never reach this macro, so the assumption only needs to hold for those two kinds.

For copies, when __SSE2__ is defined and dist >= 16, I will loop copying 32 bytes per iteration as two 16-byte memcpy blocks. Sixteen bytes back is enough distance that each 16-byte read sees only bytes already final. The second block reads src + 16 after the first block wrote dst, and dst - dist + 16 <= dst, so the read ends at or before the region just written. The loop overruns by up to 31 bytes past end. That is within kMaxOverrun of 40, which the existing static_assert ties to kOutputSlack together with kMaxMatch. Distances from 8 to 15 keep the existing 8-byte path, and shorter ones are unchanged.

The dispatch callers stay the same. LoopBaseline calls Loop<false>, and LoopBmi2 calls Loop<true> under the same preprocessor guard as before. The LowBits asm guard checks __x86_64__ only, so on i386 Loop<true> falls back to the mask. That is fine because the result is identical. The remaining question is whether the CPU-feature dispatch elsewhere really checks BMI2 before calling LoopBmi2, since bzhi now appears literally in that function. That needs a look.

Tests should compare both loop variants against a reference inflater. They should cover matches with distances of exactly 8, 15, 16, 17 and 32, and lengths of 3 through 258, especially at the tail of the output buffer, where the 32-byte overrun is largest. They should also cover distance codes with the maximum extra bits, so the bzhi count reaches its top values, and a stream exercising every length code's extra-bit count.